Response.Write runs for every piece of text a page produces, yet a Lua string handed to it is converted through a general value and a fresh C++ string before reaching the response. Strings should go straight into the response without copies, while other values behave as today.

Today kResponseMembers binds "Write" through Method<&Write>, so the argument first becomes a Variant and then ToStr builds a std::string, only for response.Write to copy it once more. For the call every page makes most, that is wasted work. I'll give Write its own Lua function: take the receiver and first argument through Receiver<Response>, and when lua_type is exactly LUA_TSTRING, use lua_tolstring with its length and pass a std::string_view of the Lua buffer to response.Write. I check the type instead of using lua_isstring because numbers pass that test and lua_tolstring would turn the stack slot into a string in place. Keeping the length also keeps embedded zero bytes. Anything else still goes through the old Write, so nil and empty values still write nothing and numbers print as before.

I'll wrap it in ProtectedCall, probably the same guard the Method template applies, so a C++ exception still turns into a Lua error and the sandbox allocator's InBinding check still sees a binding. I need to confirm Response::Write takes a string_view. ArgString can skip the Variant for strings the same way. Tests should check a string with a zero byte, a number, and nil.